When the window's content is magnified, for example with the new window-size keys or in full screen, the picture view still treats only the picture's own size as unscaled. Pictures shown at exactly the magnified size get smoothed and look blurry. At an exact whole multiple they should stay crisp, hard-edged pixels, just as they do unmagnified.

Today paintEvent in TPictureView compares the fitted target rectangle with FPicture.size(). It turns on SmoothPixmapTransform whenever the two differ. That test was right while the window was never magnified. Now the rest of the interface is being drawn larger by a whole-number content scale. A picture fitted at twice its size in a doubled window fails the comparison and gets smoothed, so it looks soft next to the design canvas and layer views, which keep sharp pixels.

The fix is to compare the target with the picture size multiplied by the widget's content scale, using the same lookup the other views use. Smoothing then stays off only at that one exact size and applies everywhere else. I am keeping the exact-equality test rather than allowing any integer multiple. The behaviour stays the same as before, just measured in magnified terms. A test should show that at a scale of 2 a picture fitted to double size draws unsmoothed, and one fitted to its raw size draws smoothed.